The secret store takes whatever sits at its key file path and uses it. It does not check who owns the file, what its permissions are, or what kind of file it is. A key readable or writable by others, a key owned by another user, a named pipe, or a symbolic link are all accepted. A first use can even write a new key through a dangling link. Both sealing and opening secrets should refuse such a key file, with a message that names the path and the exact problem, so the user knows how to fix it.

Today the key is probably loaded by opening the configured path and reading its bytes, with nothing checked on the file itself. If the file is missing, a key is generated and written. The test helper `writeKey` matches that loose behaviour. It writes with `fopen`, so the file ends up with whatever mode the umask gives, likely 0644. Once the store insists on a private file, that helper would make every existing test that uses it fail. So it now has to `chmod` the file to 0600 after writing, the same way the program creates it.

The store needs to inspect the key file before it trusts it, in a fixed order. A symbolic link is refused outright, even one pointing to a private key elsewhere, with "is a symbolic link; the key must be a file of its own". A non-regular file gets "is not a regular file". A file owned by another uid gets "belongs to uid N, not to this user (uid M)", checked against `geteuid()`. Any group or other permission bit gets "is open to other users (mode 0644); make it private with chmod 600 <path>". The mode is printed as four octal digits. A read-only 0400 file is still fine, since the rule is only that nothing beyond the owner has access. The folder's own mode does not matter, so a 0755 config directory alone is no reason to refuse.

I want this done on the object actually opened. That probably means opening with no-follow and checking with `fstat`, rather than a separate `stat` before `open`. I also have to watch the pipe case: a blocking open of a FIFO would hang the program before any check runs. So either the open does not block, or the type is checked first. The dangling link needs the same care on the create path. First use must not see a missing target and write a fresh key through the link. Creation should probably be exclusive and refuse links, and it must still hold up under the existing concurrent first-use test.

Both `Protect` and `Unprotect` should report the same error text. A user who runs either one sees the same cause. I keep the earlier behaviour where an unreadable key path is an error that names the key file.

For the test, a table of cases each starts from the good key, rewritten and private, and then changes it in place. Each case runs `Unprotect` on a record sealed earlier and `Protect` on a new value. Each call runs in a forked child through `inChild`. That is probably needed because the store caches the key within a process, and every case needs a fresh load. The child returns either the plaintext or "sealed", or else the error message, so one string comparison covers both success and the exact wording. The owner case chowns to uid 1000, which needs privilege, so it asserts the chown worked rather than silently passing.

After all the cases, the test checks that the link target path does not exist. That pins down that no key was written through the dangling link of the last case, by either call. Between cases it removes both the key path and the link target, so no case sees a key or link an earlier one left behind.